Exporting a large map to JPEG costs far more memory than it should. Before encoding, the map is always converted into a separate 24-bit RGB image, even when its rows are already three bytes per pixel in blue, green, red order. At the largest export sizes, that extra copy is as big as the map itself, and it can make the export fail with an out-of-memory message. Where the JPEG library can read blue-green-red rows directly, the export should write the same file without the copy. Builds whose library lacks that ability should behave as they do today.

Right now EncodeJpeg always calls convertToFormat(QImage::Format_RGB888) and passes the resulting bits to Encode, which hardcodes cinfo.in_color_space = JCS_RGB with three input components. The rendered map is probably Format_BGR888: the earth pictures are loaded that way, and the colour pass copies Windows-style bitmap rows. If so, every JPEG export makes a full-size second image only to swap byte order. For an 8192 x 8192 map that is 192 MiB of extra memory.

libjpeg-turbo can read BGR rows directly through JCS_EXT_BGR, which it exposes behind the JCS_EXTENSIONS macro. Encode will take a J_COLOR_SPACE parameter and assign it to in_color_space, keeping input_components at 3. EncodeJpeg passes the image through unchanged and uses JCS_EXT_BGR only when JCS_EXTENSIONS is defined and the format is exactly Format_BGR888. Every other case keeps the RGB888 conversion and JCS_RGB. I considered rewriting the rows in place or converting row by row inside Encode, but the encoder would still be doing a copy or byte swap that the library can already handle. Row-by-row conversion would also bring Qt objects into the setjmp/longjmp section, which the comment above Encode says must stay free of them. The null check on rgb stays. For the pass-through case it only fires if the input is null, while the bytes-per-line stride is still taken from the image as before.

Edge cases are limited. Only Format_BGR888 takes the new path. RGB888 input still goes through convertToFormat, which probably returns a cheap shared copy. When JCS_EXTENSIONS is missing, both preprocessor branches fall back to today's behaviour, so plain libjpeg builds keep compiling and producing the same output. Since passing the image through shares its data, the encoder only reads the bits. The constBits call avoids a detach.

The PNG path in the image-writing code is being given the same treatment at the same time: it keeps 24-bit rows and adds text chunks without QImage::setText. Tests should check that a BGR888 map exported to JPEG decodes back to the same colours as before, with red and blue not swapped. A pure red or pure blue region makes a swap obvious. They should also check that non-BGR inputs still encode correctly, and that comments still appear in the file.